Several lines in the shape-caching code that paints fills and their shadows run past the project's line-length limit. These are the early-return checks on the painter and brush, the size computation from device bounds, the shadow reach calculation, and the final shadow draw. They are hard to read in side-by-side views and trip the formatter check. The goal is to wrap these statements so the file conforms to the configured column width. Behaviour must stay exactly the same, so nothing about caching or drawing should change.

The code already works. axisAligned bails out unless the painter is active and in SourceOver, and then returns the surface transform if it is no more than a scale. paintKept gives up on non-solid or transformed brushes, maps the path to device space, and returns true early for empty bounds. It builds a ShapeKey relative to a floored origin, sizes the image from the ceiled extent, and refuses anything whose byte count exceeds largestImage. For shadows it widens the cast region by a reach made from the blur extent plus the absolute offsets plus one, and it draws the cached shadow before the fill. The trouble is purely layout: several of these statements are single long lines that exceed the column limit the formatter enforces.

My plan is to break each offending statement at a natural boundary. For the guard conditions, I will keep the condition on one line and put the return on the next, indented, without adding braces. That matches what the formatter produces for an over-long single-statement if. The QSize constructor splits between its two arguments, aligned under the first. The reach sum breaks after the first two pluses, so each term sits on its own aligned line except the last two, which share one. The castShadow call wraps before its region argument. The shadow draw moves its body under the if.

Other options include wrapping the conditions inside the parentheses, adding braces, or pulling subexpressions into named locals. Naming locals would read more clearly, but it would change more than formatting. It would also raise questions about evaluation order, for example for the `bounds.right() - origin.x()` terms. Keeping the exact tokens and changing only whitespace means the result is trivially equivalent and easy to review.

The edge cases to protect are the short-circuit order in each guard and the integer arithmetic in reach and size. None of these change if I only add line breaks. I still need to make sure no operator or parenthesis gets lost while wrapping. The unused-style single-line ifs elsewhere, such as the isfinite and isEmpty checks, are already short enough, so I leave them alone. Nothing new needs a test, because the existing rendering tests that cover cached fills and shadows should pass unchanged. Running the formatter check over the file should confirm it is clean. I should also probably run the formatter over other files in the project, since they may have similar long lines.